Sound-effect and music calls in the player code use bare numbers behind file-local constants such as kSfxHurt = 0 and kMusicDeath = 103. Other gameplay files do the same with their own copies. These numbers can silently drift away from the asset tables. Calls should name their effects and tunes so that the asset table stays the single source of truth.

Right now HurtPlayer calls PlaySfx(kSfxHurt, 0), where kSfxHurt is 0, and StartDeath calls PlayMusic(kMusicDeath), where kMusicDeath is 103. Both constants are private to this file's anonymous namespace. Other files keep their own versions, such as kSfxTVNoise, kSfxMessageOpen and kMusicLevelComplete, so nothing ties any of them to the sound table. Because the table's X-macros now carry a name per entry, I can produce Sfx:: and MusicId:: constants straight from the table. Each file can then use those instead of keeping a local number.

Index 0 is bee_collide.wav, so the hurt sound becomes Sfx::BeeCollide. I'll keep a short comment saying it is the hurt thud, since the name alone won't suggest that. MusicId::Death should still be 103, but I need to confirm that the music table gives it that id. Then I drop the two local constants. A test should check that Sfx::BeeCollide equals 0, MusicId::Death equals 103, and MusicId::LevelComplete equals 104, so no played sound changes.